The stop-and-wait request logic is written twice: once in the uploader and again in this file's session with the device. Each copy makes its own session ids, numbers and repeats requests, filters replies and tells the device a session is over. A fix to reply matching, retry counting or the end-of-session message has to be made in both places and can drift apart. I want a single implementation in the boot protocol module that both use. What users see must not change: the same error messages, the same repeat counts and the same freeing of the device after an unanswered hello.

Today BootSession holds its own copy of the protocol loop. New_Session_Id draws a nonzero id from std::random_device. Request builds a Packet with the next sequence number, encodes it, and sends it up to timing.attempts times, counting a repeat before every attempt after the first. Wait_Reply listens in slices of at most 50 ms until reply_timeout_ms runs out. It drops datagrams from other peers and replies whose session, sequence or command (with kReplyFlag) do not match. Abandon sends End_Session once and does not wait. The uploader's DeviceLink and its Session struct repeat almost the same code word for word. That duplication is the whole problem.

So the protocol module gets the shared pieces: a Session with the id and sequence, a Link that sends a request until its reply arrives or sends End_Session, and an Exchange that reports the outcome. The Exchange holds the optional reply, whether a send failed, how many attempts were made and how many waits ran out. I don't fold the error wording or the refusal handling into Link. The two callers word their failures differently. The uploader treats Busy and non-Ok statuses as failures and tracks whether memory was written. This file hands back the reply whatever its status. Link returns the raw exchange and each caller keeps its own wording. The unanswered-hello cleanup goes in as a free function, because it loops over ports and builds the "does not answer on port … nor on port …" reason. I return the reason as a string so that Open_Session can still wrap it in a Failure.

In BootSession I build a Link on demand from the socket, the current peer, the session and the timing. The Link only holds references, and the session outlives it, so the sequence numbers carry on correctly from one request to the next. The repeat count needs care. The old code counted attempts after the first, including an attempt whose send then failed. So I use max(0, attempts - 1) here rather than the unanswered count. The uploader counted waits that ran out, so it should use unanswered. The two counts differ when every attempt goes unanswered, and each caller keeps its old meaning.

There are edge cases in the cleanup. The old loop dereferenced Make_Peer's result without checking it, and it also reset the session's peer on each port as a side effect. The shared function skips a port whose peer cannot be made, but it still names that port in the reason. It leaves BootSession's peer untouched, which is fine, because the session is failing at that point anyway. It uses a default LinkTiming, since Abandon never waits. The Peer() accessor on BootSession goes away. I should check that nothing in this file still calls it. Since LinkTiming now lives in the protocol header, I need to make sure it isn't defined elsewhere as well. The random include also moves to the protocol source.

The uploader has to change along with this file. Its Session becomes a wrapper holding a boot Session and the wrote flag. DeviceLink wraps a Link, and its memory-written and refusal logic still need to be checked against the old behaviour.

Tests should pin down a few things against a simulated device. Replies with a stale sequence or from another peer must be ignored. Sequence numbers must rise across requests and across the abandon. When the first reply is lost, the repeat count must equal attempts minus one. A send failure must produce "cannot send to …". A hello that gets no answer on two ports must send End_Session to each port, and it must fail with exactly the old joined message.